The accurate transcription engine sometimes splits a held note at the very end of a recording into two. It does this when the onset detector fires on a key that is already sounding in the last few frames, whose analysis windows run past the final slice. Those end frames should not re-strike a note that is already sounding. A genuinely new note starting there should still be detected.

Right now NoteTracker::Decide treats a key's onset as a peak when it meets onsetThreshold_, is at least the previous frame's onset and exceeds the next one. If the key is already sounding, that ends the current note and starts a new one. The frames near the end are read with a window offset by lead = (FftSize - Hop) / 2, so the last frames' windows reach past the final slice into missing audio. The onset head probably reacts to that drop and reports a spurious strike on a note that is simply held.

The fix is to suppress re-strikes, not all onsets, in those tail frames. Only a peak on a key that is already Sounding, at a frame at or after frameCount minus blindFrames, is ignored. A fresh note there still begins. The tracker doesn't know the frame count or the FFT geometry, so the constructor takes the frame count and the blind-frame count and stores the first blind frame. TranscribeAccurately computes the blind count from FftSize, lead and Hop, so lead has to be computed before the tracker is built. The existing tracker test needs the new arguments: 12 frames and 2 blind frames. A test should pin down that a re-strike within the last blind frames leaves a single note, and that a re-strike one frame earlier still splits it.